The mazes showcase has four puzzles: orbox, labyrinth, sokoban and mouse hole. When a player solves one of them, nothing on the board says so. The only feedback comes when the whole level completes. The turning showcase already puts a small solved mark by each puzzle, and the rings and drag showcases are getting one too. The mazes showcase should match them. Each of its four puzzles should show a tick once that puzzle is solved. Each tick should sit on its own board, in a spot that no piece moves through, so it never covers play.

Right now WriteMazesShowcaseData writes the maze pictures and then builds the showcase. It adds scenery and then each puzzle under its name: "orbox", "labyrinth", "sokoban" and "mouse_hole". No part of the level watches whether one puzzle is solved, so a player who finishes the sokoban gets no sign of it until everything is done. The turning showcase already handles this with a shared helper. That helper is now called AddSolvedSign in solved_sign.h, and the rings and drag showcases use it as well. So the clear move is to reuse it here and not build a mazes-only indicator.

The helper probably needs its picture on disk. The other showcases call WriteSolvedSignPicture before WritePuzzleShowcase, so I fold that call into the existing guard next to WriteMazesPictures and return false if either fails. The picture may be written more than once across showcases, which looks harmless, but I should check that it is idempotent.

Placement is the real work. A sign must not sit on a cell a piece travels through, or it would hide play. I pick each board's top-right cell and derive it from the constants that already place that board, so the sign follows the board if the layout changes. Orbox: the board starts at x 40 and y 100, so the sign goes at 40 + 3.5·kMazeCell, 100 + 0.5·kMazeCell. Labyrinth: the picture is centred at 540, 260 with half-size kLabTile·kLabSide/2, so the sign goes at 540 + 2·kLabTile, 260 − 2·kLabTile. Sokoban: kBoxX + 4.5·kBoxCell, kBoxY + 0.5·kBoxCell. Mouse hole: kMouseX + 1.5·kMouseTile, kMouseY − 1.5·kMouseTile. The two centred boards subtract on y, so I need to confirm which way the y axis points in each placement. I also need to confirm that those corner cells really are walls or unused in every puzzle's layout.

Each AddSolvedSign call goes right after its AddPuzzle, since the helper probably looks the puzzle up by name. A test should check three things. The written showcase holds one sign per maze puzzle, bound to the right name. Each sign stays hidden until its own puzzle solves. Solving one puzzle does not show the other signs.